The terminal version of the game speaks only English. It ignores the language the player chose on the command line or in the environment, unlike the windowed version, which is being made to follow it. The terminal game also always uses the full wording, even when the player asked for brief speech. It should speak the chosen language and respect the brief-speech choice, whether that choice comes from this run or from a saved setting.

Right now runTerminalGame builds a QCoreApplication and then a default Narrator, which the TerminalNarrator wraps. That narrator presumably uses the built-in English phrase book, so neither the language choice nor brief speech has any effect in the terminal. The windowed main already calls chooseGameLanguage once before the front end is decided. Constructing the QCoreApplication sets the locale from the environment, though, so I have to call chooseGameLanguage(options.language, catalogueFolder(runningProgramFolder(), YACHT_LOCALE_DIR)) again right after it, the same way the window path does after QApplication. Otherwise a `--language` override would be silently lost.

Next I build two translated phrase books, one Full and one Brief, with PhraseBook::translated. These must come after the language is chosen, because translation looks entries up in the catalogue in use. The Narrator receives both books plus the starting wording. That wording is Brief if options.brief is set or storage.readSettings().briefSpeech is stored. I also record options.brief in context.briefForRun, so a one-run request can probably be kept apart from the saved setting. TerminalNarrator gets the full book for its own screen text. The Narrator constructor and TerminalNarrator need the new signatures; I still have to check their other callers. Tests should pin two things: a `--language` option survives Qt's locale reset, and either source of brief selects the Brief wording.